The main window tests lean on one process-wide application state. Every fixture has to reset it before and after each test. The tests poke its fields directly, for example the project name or the last IP address, and they read texts through a global lookup. This hides what the main window really depends on, and a test that forgets to reset leaks state into the next one. The main window should be built from an explicit per-run session, set up the way the program's startup does it. The tests should create a fresh one each time and go through it for texts, settings and the active configuration.

Right now MainWindowTest resets the global application state in both SetUp and TearDown. start() builds MainWindow straight from the folder path and leaves the window to do its own startup work against that global. The tests then reach into appState() everywhere. They compare Name_Project, Dir_Project, File_ParGen and File_LoRaWAN_Rules. They set Last_IP_Address before closing. They flip enable_internet and enable_update before calling Options_Accepted, and they set Language_Name and call Load_Language with no arguments. Captions and hints come from the free function tx(n). All of it works only because one mutable object sits behind every call, and that is exactly why each fixture has to reset it.

The main window is moving onto an explicit Session, which holds the folders, the texts, the settings and the active configuration. Its constructor is also losing the startup work. So start() has to do what main() does: make a new Session, run Start_Workspace on it with the temporary folder, and then build MainWindow from that session. Because the session is owned by the fixture as a unique_ptr, the window has to be destroyed before a new session replaces the old one. start() therefore resets m_window first, and the member order puts m_session before m_window so the window is still destroyed first at teardown. With no global left, the SetUp reset goes away and TearDown only has to drop the window.

For reads I add small helpers rather than repeat m_session everywhere. session() returns the session and texts() returns its Texts, so tx(n) becomes texts().text(n). That clashes with a local array named texts in ControlsStandWhereTheyBelong, so I rename it to buttons. Settings are a value with a getter and setter, not public fields, so I considered writing through a mutable reference. Instead I add changeSettings(), which copies the settings, applies a lambda and stores them back. The last-IP test and the internet/update timer test use it. That mirrors how the real code is expected to change settings and doesn't depend on whether a mutable accessor exists.

Several checks need a different shape rather than a rename. The test that closes without a configuration used to overwrite Name_Project and then re-read the settings into the global. Now Read_Settings takes the settings file and returns a Settings value, so I just compare its configurationName with what was recorded, and nothing needs clobbering first. The case-insensitive preselection test used to write a differently cased Dir_Project directly. Now it installs a configuration built by Set_Files from the name and a path under session().folders.projects spelt BETA. The language test loads into session().texts from session().folders.language with "Italiano", and it calls announceLanguageChange() instead of w.Change_Language(). That also covers the path where the window hears about the change indirectly. The return value is discarded explicitly.

The "no configuration active" assertions map to configuration().isActive() and an empty name. The garbage-settings test reads lastIpAddress from session().settings(). The default it checks, 192.168.2.205, stays as before.

The other test files already make the same move: the workspace and settings tests take Create_Configuration and Read_Settings with explicit inputs. I still need to check that TestWorkspace exposes session() and configuration() the way those files use them, and that the include of common/Paths.h is still needed for joinPath. The tests keep their own behaviour. What they should pin down is that a window built from a freshly started session shows the same labels and texts and writes the same settings file on close, and that no test depends on state left behind by another.